Notification cards do not reliably size themselves to their own text. A card's height comes from a hidden measuring card and a stack of nested layouts, and with long titles, long Arabic bodies, bodies with line breaks or empty bodies, a card may not end exactly below its last line. Each card should show every line of its title and body and end a fixed padding below the last one, in English and in Arabic. Scrolling should also stay cheap, because rows are rebound and re-measured continually as the list recycles them.

Today NoteCard is a plain QWidget. It holds a SoftCard inside a QVBoxLayout, and that SoftCard holds an HBox containing two QLabel glyphs, whose visibility is toggled for read versus unread, plus a VBox containing the title and body ParagraphLabels. The screen keeps a separate hidden NoteCard in m_measure. For every row height it calls showTexts on that card, invalidates every layout it can find, and asks heightForWidth. Everything outside the card, including cards(), the tapped connection and the focus call in showNotes, has to reach through card() to get to the inner SoftCard.

That measurement depends on how a never-shown widget's layout answers after being invalidated, which is fragile. The comment about forcing the parts visible shows the code already had to work around it. The layouts also ask each paragraph for its size hint, which lays the text out again at its natural width, and every row carries several widgets for the style to polish. So the height the list reserves and the height the card's children actually take can probably drift apart, and the whole thing costs more than it needs to. I want a single geometry with one set of numbers, used both for measuring and for placing.

My plan is to make NoteCard the SoftCard itself. It keeps the glyphs as pixmaps and paints the right one in paintEvent, at a rect mirrored with QStyle::visualRect. It places the title and body by hand in place(), with the constants padding 16, glyphSpacing 12 and textSpacing 4, and with the fonts and line heights the labels used before. The height becomes a static heightFor(note, width, direction). It computes each paragraph's height through ParagraphLabel::paint with a null painter, taking the direction from firstLetterDirection of the text and falling back to the interface direction, and returns the padding plus whichever is taller, the glyph or the two paragraphs, plus the padding again. I am relying on that matching what ParagraphLabel::heightForWidth returns for a label set to take its direction from its text, and that is worth checking. I could instead keep the measuring card and patch its invalidation, but that keeps the extra widgets and the same fragility.

There are edge cases. bind can run before the list has sized the card, so it calls place only once Qt::WA_Resized is set, and resizeEvent places again when the width changes. A LayoutDirectionChange also needs a re-place, and the glyph mirrors through visualRect at paint time. Since the glyph is no longer a widget, a change in read state has to call update() so the card repaints. Empty bodies, explicit newlines and long unbroken wrapping all go through the same paragraph measure. usualCardHeight switches to the static function, using "A"/"A" as before.

Other things follow from this. m_measure comes out of the header and out of buildList. cards() can return rowWidgets() directly. The tapped connection and the focus call in showNotes go to the card itself, and the noteCard object name, the tappable flag, the accessible name and the noteId and read properties move onto it. The now-unused QLabel and QHBoxLayout includes go away.

A test should open the list in English and in Arabic with mixed texts: short ones, a long title, a long Arabic body, a multi-line body and an empty body. For every row it should check that each ParagraphLabel's height equals heightForWidth at its width, that each paragraph lies inside the card, and that the card's height is exactly the lowest paragraph bottom plus 16.